When a file cannot be read or written, the messages people see name the internal error instead of explaining it. Disk search and replace reports, and the find tool's errors, carry these names. The save-failure box only says that an error happened, with no cause and no file. A file that grows past the system's size limit is not recognised at all. Every failure should give a short, readable reason, worded the same everywhere. The save box should also say what went wrong and which file it was.

In DiskSearch::ReplaceOne, a failed read, write or replace fills lastFailure_ with FileErrorName(e). CommitWaiting does the same for result.stopReason. The name is probably meant as an identifier rather than a sentence. When RunFiles catches std::bad_alloc, though, it writes the literal "out of memory". So one run can report the same kind of failure in two different styles. The find tool prints FileErrorName after the path as well. The save path in the documents code shows only its fixed heading.

I want one function, FileErrorReason, that turns each FileError into user-facing text. Every caller that shows a failure to a person should use it. I'm leaving FileErrorName alone for callers that want a stable name, but its remaining uses probably still need a look. The bad_alloc branch should call FileErrorReason(FileError::OutOfMemory) instead of keeping its own string, so there is a single wording. "the content could not be handed on" and "the search engine abandoned the run" describe something other than a file error, so they stay literal. The write-failure branch still falls back to FileError::WriteFailed when fileError is None, so a reason always exists. Separately, FileErrorFromErrno has no case for EFBIG and returns the caller's fallback. I'll map it to TooLarge and widen that enumerator's comment to cover a file the system won't let grow.

The documents code must put the reason and the path under the existing heading on separate lines. Tests should pin that down: NoSpace from a stubbed store, AccessDenied from a read-only file, and TooLarge from writing past RLIMIT_FSIZE. A disk search test should check that stopReason carries the readable reason.